When I open a grid cell in the slot analysis, the item list leaves out my own items that delist in that slot. The cell's tooltip and marking already show them, so the list looks incomplete. The list should include them, clearly marked as mine, while the cell's sums still count competitors only.

Right now OpenCell looks up the cell's SlotCell and lists only its rows, which are the counted items. AnalyseSlots leaves the seller's own items out of the counts, so they never get into rows and never reach CellItemsDialog. The fix is to have the analysis record, for each cell, the uncounted rows that delist there, in a separate ownRows. Then OpenCell copies rows and appends ownRows. I don't want to put own items into rows itself, because rows probably feeds the counts and sums elsewhere. Keeping them separate leaves the sums untouched.

Because own rows always come last, the dialog only needs ownCount. It can mark the final ownCount rows by putting "我的" in column 0, with a tooltip saying they are not counted. The indexes vector has to become a local copy instead of a reference. The counted-item fill loop should still be checked against the appended indexes. The test should open a cell that has one competitor and one own item and expect two rows, with "我的" among the column-0 texts after sorting.